The engine's ball-in-play and tick-phase flags are plain small integers whose meanings (0, 1, 2) live only in comments, and any code can assign them. That makes the game's state machine hard to read and easy to break. Give these states readable, checked names, and confine where they change, without altering behaviour.

In this file, PitchBall writes s_.ballInPlay = 0 when the pitch record is damaged, and releaseBall writes s_.tickPhase = 1 just before starting the timer. Elsewhere in the engine, Press, AfterCountTick, FinishGame, kekka_shori and CountUpTick read and write the same two int16 fields with bare 0, 1 and 2. I am making both fields scoped enums backed by std::int16_t. The enum values keep the old numbers, so stored state keeps its meaning. Every write goes through a private setter on GameEngine. I chose setters over plain enum assignment because they give one place to hook later checks or logging. The named values then make each transition obvious when read.

Here the two sites become setBallInPlay(BallInPlay::None) and setTickPhase(TickPhase::Flying). Every other site across the engine needs the same treatment. The tests that compare against integers have to use the enum names, since scoped enums no longer compare with int. Those tests should confirm that the press cycle still goes None, Pitching, Flying, CountingUp, and back to None.